When a connection ends badly, or its closing has to wait because the files could not be written, the program keeps that connection's figures so they can be replayed later. Today it keeps only time, allowance and amount due. The data volume is lost: what the connection received and sent, and the plan's month volume at that moment. After a crash, or once waiting closings are finally recorded, volume totals come out short or missing. The kept figures should carry both volumes, and they should stay empty where nothing was measured.

Today this file keeps two things in an ini file. The first is the figures of a connection that is still open, under kSection: length, month total, allowance left, date, start time and amount due. setFigures writes them and readFigures reads them back into a CrashFigures. The second is the list of ended connections waiting to be recorded, under "attente". It holds a count, "nombre", and then for each entry, numbered from 1, the fields forfait, ligne, temps, avf and prix. waitingField maps those onto the string members of WaitingClosing. Everything is plain text, and nothing about bytes is kept.

The rest of the program is starting to track volume. The option file gains a month volume per plan and a volume per record, and totalsFrom sums record volumes when it rebuilds the month. A connection that crashes, or whose closing is parked in the waiting list, therefore has to carry its own volume and the plan's month volume at that point. Otherwise replaying it cannot bring those totals up to date. So CrashFigures and WaitingClosing each need two more members, volume and monthVolume, as std::optional<Volume>. The header that declares them has to grow, and every place that builds these structs needs a look, because readFigures fills the struct by aggregate order and the two new members must come last.

I want these to be optionals, not strings like the existing fields. "Nothing measured" is a real state, and a zero volume would wrongly add to nothing. Because of that I keep them out of kWaitingFields and waitingField, which deal only in strings. Instead I add a parallel kWaitingVolumeFields with "volume" and "volumemois", and a small waitingVolume accessor beside waitingField. optionalVolumeText writes an empty string for a missing value and volumeText otherwise. Reading goes through parseVolume. For the open connection I add kVolumeKey and kMonthVolumeKey under the same section, and I comment them as the program's own keys in "received/sent" bytes, matching how volumeText writes them.

Files written before this change have none of these keys, so they must read back as no volume. I need to confirm that lireini and valueOfFolded return an empty string for a missing key, and that parseVolume gives nothing for an empty string and for malformed text. writeWaiting also writes entries past the end of the list as a default WaitingClosing, which presumably blanks out stale entries left from a longer list. With defaulted optionals, the volume keys of those entries are written empty too, so an old volume cannot attach itself to a shorter list. The kMaxWaiting bound and the count handling stay exactly as they are.

The waiting volume keys are set in the same batch as the other fields and the count, so they commit together or not at all. That keeps an entry's time and its volume consistent. setFigures likewise writes both volumes through the same batch as the other figures, so writeFlag needs no change of its own beyond whatever its callers now put into CrashFigures. The code that fills CrashFigures when a connection opens or ends, and the code that replays waiting closings into the option file's per-record and month volumes, probably has to change as well, and I should check it.

Tests should pin down five things. Figures with both volumes set must round-trip through writeFlag and readFigures. Figures with none must round-trip as none, not as zero. A file that lacks the volume keys must read back with empty optionals. A waiting list must round-trip with a mix of set and missing volumes per entry. Finally, rewriting a shorter waiting list over a longer one must leave no volume behind for the entries that were dropped.